The names of stored user settings, such as "currentColors", "color_last", "showHexUnit" and "lowerCaseHEX", are spelled out as string literals in many places. The swatch column, the history menu, the history store, first-start setup and the app delegate each keep their own copies, some as file-local constants and some inline. A typo in any one of them would silently read or write a different setting, and renaming a key means hunting through every file. I want every settings key defined once in a single shared place and used by name everywhere, with no change in stored key strings or behaviour.

In the swatch column I keep two file-local constants, currentColorsKey and colorLastKey, in an anonymous namespace. reloadTable passes "showHexUnit" and "lowerCaseHEX" inline as QStringLiteral. The same "currentColors" string is also defined separately in the history store and in first-start setup, and HistoryMenu writes "color_last" and "currentColors" inline. These files hand colours to one another through the defaults. If one file wrote "currentColors" and another read a misspelling of it, nothing would break at compile time. The user would just see the wrong swatch column after a clear or a history pick.

I'll add a shared settings/DefaultsKeys.h header with a DefaultsKeys namespace. Each key gets a QString constant named after its stored string: currentColors, color_last, showHexUnit, lowerCaseHEX, plus the ones the app delegate and first-start code need. Naming the constants exactly after the stored strings, odd forms like color_last and CMYKcolorSpace included, keeps the mapping obvious. I considered leaving per-file constants and only deduplicating the worst cases, but then the drift risk stays. One header is simpler to audit. I'll make sure the header defines the constants inline (or as inline variables) so several translation units can include it without ODR trouble.

In this file the work is mechanical. I drop the two local constants and replace every use in initializeSwatchView, swatchesArray, reloadTable, clearAllSwatches and updateSwatches. The migration loop in initializeSwatchView removes old per-swatch keys through a local key variable. Those keys are built locally and stay as they are. The comment in clearAllSwatches names "color_last" literally, which still matches the stored key. The app delegate's observedKeys list, HistoryMenu, HistoryStore and FirstStartValues move to the same constants.

The important edge is that every stored string stays byte-for-byte identical, or existing users lose their swatches and preferences. A test should check each DefaultsKeys constant against its literal value. It should also check the round trip: clearAllSwatches writes currentColors and color_last, and a later swatchesArray reads the same array back.